Several benchmark programs each carry an identical copy of the global operator new/new[]/delete replacements and the atomic allocation counter they feed. The capture-path benchmark is one of them. Each copy has to be kept in step by hand, and only one copy explains why the operators are kept out of line. I want the capture-path benchmark to count heap allocations the same way as before, so that the allocs/packet figure is unchanged, while relying on one shared definition instead of its own copy.

Right now this file defines an anonymous-namespace std::atomic<long> allocations, and six [[gnu::noinline]] replacements of the global allocation operators. The two new forms bump the counter with a relaxed fetch_add and malloc at least one byte, throwing bad_alloc on failure. The four delete forms just free. BM_CapturePath then snapshots allocations.load() lazily on the first iteration where before is still zero, and divides the difference by iterations times kPackets to get allocs/packet. The same block appears almost word for word in the router push-chain benchmark and the rewriter benchmarks. Only the push-chain copy carries the comment about keeping the operators out of line so the compiler does not pair an inlined malloc or free with new or delete.

I'll move that block and its comment into a shared header and expose the count through a function, bench_heap_allocations(). Every benchmark then reads it the same way and none of them names a file-local atomic. This file just includes the shared header, drops its copy, and swaps both loads for the function. I'm keeping the lazy first-iteration snapshot so the number doesn't change. Since the operators are replacements, each program has to get exactly one definition, and the header plus the build setup must make sure of that. That still needs a look. A check should confirm that allocs/packet for the capture path reads the same before and after, so a counter that isn't wired in doesn't quietly report zero.